Stored settings are read and written through bare string keys such as "dev" or "Money", repeated by hand across production code and tests. A misspelled key, or one read as local in one place and global in another, quietly creates a second value instead of failing. I want every well-known stored value declared once per module, with its type and scope fixed there, and all callers and tests going through that declaration. The players dialog tests should follow this too, and should stop depending on game-specific value names they don't actually care about.

Right now the players dialog tests talk to PermanentStorage directly. The developer gate for "Delete all players" is toggled with PermanentStorage::SetGlobalBool("dev", ...). Several tests put a per-player int under "Money" and read it back with GetLocalInt. Those tests check that a rename keeps a player's values, that selecting another player leaves them alone, and that renaming a non-active player makes that player active with their own value (5, not Bob's 70).

The problem is the string keys themselves. "dev" is spelled out wherever it is checked or set. If the dispatcher reads it under a different spelling or scope than the test writes it, the developer test could pass for the wrong reason or fail for no clear reason. Once each module declares its known values with a fixed type and scope (shell for the developer flag, match3 for money), tests should use those declarations instead of repeating literals. That way a test toggles exactly the flag the production check reads.

For the developer flag I'll include shell/StoredValues.h and set it through the shell's declared value. It is a global bool, and the declaration carries that. The test then writes the same slot the delete-all handler consults. I should still confirm that the handler itself has moved to the declaration rather than a literal, or the test and the code could drift apart again.

"Money" is a different case. Here the players dialog doesn't care about money at all. It only needs some per-player int to prove that values travel with a rename and stay separate between players. I could switch these calls to match3's declared money value, as the aquarium and shop tests do, but that would make a shell widget test depend on a match3 header for no behavioural reason. I'd also rather not keep writing raw "Money" next to a declared MONEY, because that would probably be the kind of stray literal the change is meant to remove, and a later search for bare uses of the key would turn it up. So I'll use a neutral local key, "Coins". It belongs to no module and exists only as test data, so leaving it as a plain string through PermanentStorage is fine.

The edge cases are about scope. The developer flag must stay global, so flipping it is not undone by a player switch. The "Coins" value must stay local, so RenamingAnotherPlayerMakesHimThePlayerWhoPlays still tells Ann's 5 apart from Bob's 70. The rename test must still find 42 under the new name "Anna". The first test still expects the value to be 10 after selection and the double click. None of these expectations change; only the key does.

The tests should keep pinning the same things. Delete-all does nothing while the developer flag is false and removes every other player once it is true. A rename keeps the player's stored values and is written to the saved file under the new name only. Per-player values stay with their player across renames and activation. The other test files move to the module declarations in the same way: money, the feeder purchase flag, wish visibility, and the statistics screen values including the per-cup entries.